The function that checks a decimal text field returns whether the value is valid, but nothing makes callers look at that answer. A caller that needs it can drop it by accident, and nobody would notice. I want the compiler to flag any ignored result. The currency-rate editor, which only uses the check to show a field's state, should still build cleanly, and it should say at each call that ignoring the answer is intended.

Today validateDecimalField in the shared header returns true when the text is a valid decimal and clears the error state. Otherwise it returns false and reveals the error. Its comment says editors may ignore the answer. In SetCurrencyRateController, forwardTextChanged and backwardTextChanged call it on the mirrored field, the one just filled with the reciprocal rate, and drop the result. textFieldShouldReturn does the same for the Enter key and returns true either way. Those three uses are fine. The risk is a future caller, such as a save path, that needs the result and forgets it. Marking the declaration [[nodiscard]] catches that at compile time, and it is cheaper than splitting the function into a show-state version and a query version.

Once the attribute is in place, each deliberate ignore in this controller needs an explicit (void) cast and a short comment so it reads as intended rather than as a warning suppressed out of habit. The header comment should also say that editors cast the answer away. Other callers in the project probably need the same treatment and still need a look. No behaviour changes here. A test should confirm that Enter still returns true for both valid and invalid text, and that the mirrored field still shows its error state after each edit.